When a logger's memory is full, Delete cannot tell from the archive that every record is archived. The user is then blocked, or pushed to "delete anyway", even after downloading and archiving that same logger in this connection. That download, once it is kept and archived with its record count unchanged, should count as proof so that the plain delete question follows.

Today the Download branch of the command-finished handler only acts when FDeleteAfterDownload is set, and only when the download was not kept: it re-asks Delete at once. A download that was kept leaves nothing behind. So when the archive check later runs for a full logger, where the archive cannot tell what the logger holds, DeleteChecked has no way to know that this connection's own download went to the archive. I want every finished download to reset FDeleteDownload. Only when it was kept (on disk) and had records should it note the node's file path, the logger serial and the number of record values, with Archived false. The archive sender marks Archived when that path comes back Archived or AlreadyArchived. DeleteChecked then passes the count to ConnectionDownloadCheck only when the serial matches.

The FDeleteAfterDownload handling stays the same, just moved under its own condition. I have to watch the edge cases. A failed or unkept download must clear the record so a stale one cannot vouch. A zero-record download must not count. Another logger connecting must not match. A test should pin down that a full logger with download-first gets the plain question and OK deletes. It should also check that delete anyway records how many records went unarchived, or "unknown" when nobody can tell. Finally, when the queue cannot take the delete's entry, no delete request is sent and the logger keeps its records.